The main-window tests reach straight into the window's member pointers: the connect and save buttons, the menu actions, the status labels, the chart, the scroll slider and the redraw timer. Because of this, the window's controls cannot be made private, regrouped or moved into sub-panels without rewriting every test that touches them. The tests should find the same controls the way a user or UI tool sees them, by type and object name. All the existing checks must keep their behaviour, so the window's internals can be reorganised freely while the tests still confirm the same behaviour.

Today the recording tests drive the window through fields such as `r.win.S_Zapisz`, `Zapisz1`, `Zakoncz`, `Otwrz1`, `Button2`, `StatusPanel1`, `Wykres1`, `TrackBar1`, `Timer1` and `EksportCSV1`. The connection tests go deeper still, for example `win.Send->Wyslij` and `win.Trans->menuAction()`. Each of these ties a test to the exact place a pointer lives in `TMainWin`. If I want to hide those members, or move the send button further into a panel, every one of these expressions breaks, even though nothing the user sees has changed.

What the tests actually care about is "the push button called S_Zapisz in this window", and Qt already answers that through `findChild` by object name. So I'm adding a small shared test helper that takes the window, the expected type and the object name, and returns the typed pointer. Every test file includes it. I'd rather do this than add accessor methods to `TMainWin`. Accessors would still expose internals, only now through a wider public surface. Object names are already part of the UI description, so the tests stop depending on the class layout. The window's real behavioural API stays as it is: `Zapisywanie()`, `LiczbaWynikow()`, `RecordResult`, `Recorder`, `Questions` and `StoredSeries`. The tests keep using those directly.

The lookup only works if each control really is a descendant of the window and carries the right object name. That covers the push buttons and the labels. It also covers the `QAction`s for the menu items and the `QTimer`s such as `Timer1` and `SprPolacz`, which are not widgets, so they must be parented to the window rather than held unparented. For the "Trans" case I look up the `QMenu` and take its `menuAction()`. `TWykres` is our own class, so the lookup needs its meta-object. I should check that it has `Q_OBJECT`; otherwise a typed `findChild` won't match it. Names like `Otwrz1`, `Poczony1` and `Zmieautomatycznewyczanie1` are unclear, but they are the existing object names, so I keep them exactly. A missing or misspelled name should fail loudly in the helper instead of handing back null and crashing later. I still need to confirm the helper asserts on that, and that no two children share a name. A duplicate would make the lookup pick an arbitrary match.

In the tests themselves I fetch each control once near the top whenever it's used repeatedly, for example `zapisz`, `otworz`, `scroll`, `redraw`, `status`, `chart` and `csvItem`. Controls used only once are looked up inline. Caching is fine because the widgets live as long as the window does. It also keeps long tests like `everyResultWithStepOne` and `csvExportOfTheRecordingAndOfOpenedFiles` readable. The `Recorder` fixture's constructor clicks "S_Polacz" the same way. The new includes are `QTimer` for the typed lookup and the shared helper header.

Other test files need the same treatment: the connection test (which can then drop its include of the service panel header, since `Wyslij` is found by name), the simulated-meter tests and the recording-session test. Once none of them touch the member pointers, the window's fields can be made private in a later step. Anything else in the project that still reaches those members needs a look first.

Every assertion stays identical in meaning. The button texts "Stop saving" and "Save as...", the enabled and disabled states of the menu items, the status texts "Zapisano wyników: N", the track bar maximum of 472 and value of 1, and the redraw timer firing once after quick moves all stay the same. So a passing suite shows the lookups resolve to the very same objects the old pointers did. A misnamed control would turn up as a lookup failure rather than as a silently different check.